The main window tests repeat themselves more than they need to. Two chart-tool tests each build the same window with a hundred points through a helper that only they use, which costs a second window start for no extra coverage. The resize check in the layout test also restates, view by view, rules that already have their own test, and adds a shrink to a tiny size. I want the chart tools covered in one test and the resize check cut back to what the layout rules look like from the main window, so the suite stays lean and easier to maintain.

Right now the `Rig` has a `start_on_a_hundred_points` helper that starts the window, feeds values 0 to 99 through `retrieve_values` and processes events. Only two tests call it: `chartToolsZoomFrameUndoAndPan`, which drags a dotted rubber band, undoes the zoom and pans, and `chartToolsCopySaveAndPrint`, which copies the picture, saves a PNG, prints, and checks that a failed save is reported. Each builds its own `Rig` and its own chart on the same data.

I'm merging the two into one test, `chartToolsZoomPanCopySaveAndPrint`. It sets up the hundred points inline and then runs the copy, save and print steps straight after the last zoom frame. With one caller left, the helper is no longer worth keeping in the rig, so I'm inlining its four steps and deleting it. I'd rather do that than keep the helper and the split, because the split only buys a second window start. The comment on the merged test has to name everything it now covers.

The merge has two edge cases. First, the copy, save and print part now starts from a chart that has been zoomed, unzoomed and panned, not a fresh one. That looks harmless, since those checks concern the picture and the file, not the axis range, but I'll confirm that none of them relies on the chart's original bounds. Second, the merged body declares `ChartView& chart = rig.chart()` where the copy part begins. I need to make sure the zoom and pan part doesn't already use the name `chart` in the same scope.

In the layout test, the resize block records the chart and table geometry and the x of `Command8`. It widens the window by 67 and checks several things: the chart grows by 67, the table and `RichTextBox1` move by 67, the table keeps its width, and the programming button moves. It then shrinks the window to 150 by 120 and checks that the table moves left while the chart keeps its width. The layout rules have their own test, which probably covers the stretching, the fixed widths and the tiny-window behaviour, though that still needs a look before I drop those checks. Here I only want proof that the rules reach the real views and the command bar. So I'll keep the widen step and three checks: the chart width grows by 67, and the `MSFlexGrid1` x and the `Command8` x each move by 67. I'll keep `QTRY_COMPARE` on the first check, because the resize settles through the event loop.

The surviving tests should still pin down the key points. The rubber band is visible and dotted. Zoom and undo behave, and after the last zoom frame the left axis spans less than 100. The copy, save and print paths work on that same chart, and a failed save is still reported. After widening by 67, the chart stretches and the table and programming button shift by exactly that amount.